When another user holds the lock file of component 9 (/var/COMPBOOK009_EVENT_LOCKFILE), and possibly also read locks on the component's header and record file, writers of that repository wait only up to a bound and then go on. Nothing checks that writers going on past that bound still keep out of each other's way. If they do not, two records can get the same id, records can be lost, or the header counts can drift. I want a test that pins this down: each record keeps its own id, every count adds up, and every record reads back as its writer stored it.

The existing tests for the exported repository functions run in one process. The one nearby, EachFunctionPrintsItsNameFirst, only checks that each call returns 0 and what it prints. No repository test has an outside process holding the locks while writers compete. The warning summary tests are getting that same kind of case. The repository needs one too, because its writers touch more shared state: the next id in the header, the current count, and the record file itself. When a writer gives up waiting on a lock another user holds, it still has to serialise against the other writers. Probably that depends on some fallback in the library that I should check. This test checks the outcome, not how the library gets there.

The writers have to be separate processes, not threads. flock and fcntl record locks belong to the process, so threads in one process would not show whether writers exclude each other. I fork eight children, and each adds three records to component 9. They all block on a read from a go pipe until the parent closes its write end. The end of file then starts them together, which gives the most overlap without any timing tricks. Each child sends a fixed-size report back over a second pipe: the id it was given, who it is, which record, and the return code. The report is small, so writes from different children do not mix. A failed write ends the child with status 2, so a missing report shows up as an error. The functions print their names, so each child sends its stdout to /dev/null to keep the test output clean.

The outside user is a sim::LockHolder from LOCK_HOLDER_PATH. I run two rounds. The first holds only the lock file with flock. The second also takes read locks on 009_Hdr.dat and 009_000000.dat. The record file may not exist before the first write, so I create it empty, or the holder would have nothing to lock. Each round starts with removeComponent(9) and a fresh Update_CompBook_ReposInfo with record size R and room for 1000, so the rounds do not affect each other. The holders live in optionals so I can release them in a known order.

The parent waits for the children through sim::waitChildren with a 60-second bound, so a writer that hangs fails the test instead of stalling it. Then it drains the report pipe, and only after that drops the three holders. It does this before reading anything back, so the checks do not themselves run into the outside locks.

The checks are these. I expect exactly processes times records reports, each with return code 0, and no id repeated. The header read by Get_CompBook_ReposInfo must show lastRecordId and currentCount both equal to that total. A lost update in either field would show up there. Then every reported id must read back through Get_CompBook_Event_Record with the text its writer stored, which is "writer p record i". This catches two writers that got different ids but wrote over each other's slot. Stdout is captured during the read-back and thrown away.

The warning summary test slows its writers with sim::slowDown so their updates surely overlap. Here I rely on the shared start instead. If the repository turns out too fast to race in practice, slowing the children down the same way is the obvious next step.